The organise report dialog is hard to read. Long source and target paths get cut in the middle, so the file name at the end is often hidden. The short columns (result, time, time source, size) come out too wide or too narrow, and the whole window is cramped. I want to see at a glance which file each row is about. The short columns should fit their text, and the paths should get the rest of the room.

Right now OrganiseReportDialog opens at 900×520. It elides text in the middle, so a long path loses the stretch between the root and the file name. Every column is Interactive except SourceColumn and TargetColumn, which stretch to share what is left. The short columns keep whatever default width the header gives them, so their text gets cut off or they waste room the paths need. The reason column has no sensible starting width either.

I'll switch to eliding on the left, so the tail of a path stays visible: the file name and, probably, its date folders. That matches what the preview pane elsewhere is moving to, where the cursor is put at the end of the path. Word wrap is turned off, so a long path stays one elided line and doesn't grow the row. The result, time, time-source and size columns become ResizeToContents. Measuring every row could be slow when a run touches many files. So I set the resize-contents precision to 0, which sizes from the rows in view rather than the whole model. Reason gets a fixed 160 pixels and stays user-resizable. The two path columns keep Stretch. The dialog grows to 1100×560 to make room.

Some edge cases need checking. Content-sized columns can shift as the user scrolls to longer values, and that is acceptable. Filtering through m_proxy should still resize correctly. A test should check that a long path in the source column shows its file name rather than its middle, and that the short columns are never truncated for the visible rows.